Every data-dump log call in the scanner interface builds its hex string before checking whether data logging is on. For large read/send buffers and window records this formatting is wasted work when data logging is off, so the text should only be produced when it will actually be written.

Right now SetWindow calls LogDataInfo with FormatHexBytes(bytes.first(byLength)) as an argument. Since arguments are evaluated first, the hex string is always built, even though LogDataInfo itself only writes when GetLogObject() is set and _getDataFlag() has LOG_INFORMATION. The same pattern appears in Read, Send, ReadNew, SendNew and SendTruncLen. DoSCSICommand repeats that condition inline for its own dump text.

I'll move the condition into a small DataInfoOn() member on LoggingMixin and have LogDataInfo use it. Each call site then guards the whole call with it, which keeps FormatHexBytes from running. I'd rather keep that guard explicit at the call sites than change LogDataInfo to take a lazy formatter, because a lazy formatter would mean touching every caller's form. DoSCSICommand's `dumping` should use the same helper so the test lives in one place. Logged output must not change when data logging is on. A test should check that no hex formatting happens when data logging is off, and that the window bytes are still logged when it is on.